The payslip window's page and caption do not yet show some ends of employment and some special months as the printed payslip and the month's note do, and they should match. Three things are wanted. The caption should name the cause of an end: "LICENZIATA/O" only for a dismissal, "DIMISSIONI DEL …" for a resignation, and "CESSATA IL … — SCADENZA DEL TERMINE" for a fixed term that ends on its term, even when no cause was recorded. A December dismissal should no longer warn that the thirteenth month is left to its statement. A month that pays a festivity should show its seniority increments as whole units, with the festivity's share on a separate line in days.

I am working with the window's tests in Tform_KVTCedolinoTest. Today the caption above the page, label_licenziamento, is only checked for a dismissal, in the "DIPENDENTE LICENZIATO/LICENZIATA IL …" form, with the wording following the worker's recorded sex. The command side now records why a relationship ended: a dismissal, a resignation, or a fixed term reaching its term. The month's note already uses these causes ("DIMISSIONI DEL …", "CESSATA IL … — scadenza del termine"). The caption still says "licensed" for every end, probably because it only looks at DataLic. The window should tell the same story as the note.

For the caption I want the cause to come from tb_CessazioniContratti when a row exists. When no row exists, the cause should come from the contract: a "TEMPO DETERMINATO" contract whose DataFineContratto equals the end date ended on its term. I prefer this fallback to treating "no cause" as a dismissal, because ends recorded before causes were stored would otherwise be mislabelled for fixed-term workers. The test uses a woman (Sesso 'F') so the feminine "LICENZIATA" and "CESSATA" are checked together with the cause. It runs four cases by rewriting the contract and the cessation table before each one. The resignation caption drops the "DIPENDENTE" prefix, matching the note. I take screenshots for the resignation and the term so the looks can be reviewed.

The second concern is the month's warnings. For an hourly worker whose thirteenth month is normally paid by its statement, the page warns "non comprende la tredicesima". Once the worker is dismissed in December, that payslip pays the thirteenth month, so the warning is wrong from the moment of the dismissal, not only after recomputing. The test records 83,33 of accrual in March and issues December. It checks that the warning is present at first. It then dismisses on 19 December through button_licenziamento, answering the date and Yes. It checks that the warning text is gone from the whole document body before "Elabora" and still gone after it. After "Elabora" it also checks that a "TREDICESIMA MENSILITÀ" line exists. Looking at the whole body instead of only AvvisiPagina keeps the warning from simply moving elsewhere on the page.

The third concern is how seniority increments read when a month pays a festivity on top of its 26 days. The case is a live-in carer hired on 1 March 2021 with automatic increments, taken over on 1 December 2025, with the patron saint on Sunday 7 December. The increments owed at that point (39,7776 and 40,1596) should read "1 × amount", as whole numbers. The festivity's share should sit on its own line in days, "1 gg × 3,0745". The test collects the label part of every row that starts with "SCATTI DI ANZIANITÀ" and compares the exact list of three, in that order. It uses AggiornaScatti over December first so the increments exist, then runs "Elabora" and dumps the page if the comparison fails.

Other parts move with this. The command tests cover how Licenzia asks about and stores the cause, and the yearly documents test gains contracts for a fixed term, a maternity, a resignation in December and a dismissal within the trial. I still need to check that the caption code reads the cessation table with the same fallback the note uses, so the two cannot drift apart.

The tests should pin these down. The exact caption text for each cause, including the no-cause fixed term, and its visibility. The absence of the thirteenth-month warning both before and after computing a dismissed December, and the presence of the thirteenth-month line. The exact order and wording of the three increment labels.